A layout's "bkcolor" property only takes effect where a panel or frame applies it by hand, as the light control panel does for its swatches and the skin frame does for its colour buttons. Any other layout that sets "bkcolor" shows no colour. Every layout built by the dialog builder should show its declared background colours, without each screen repeating the same loop.

Right now CLightControlUI's constructor calls a local PaintSwatches after adding the content. It walks every child widget, reads "bkcolor", and calls CControlUI::SetBkColor with the QColor's rgba. CSkinFrame::InitWindow does the same thing, but only for widgets named "skin_color_btn". The real cause is that CDialogBuilder::Create never applies "bkcolor" itself. So each consumer copies the loop, and any new layout quietly misses its colours. I'll move the loop into the dialog builder as an anonymous-namespace helper and call it in Create after AdoptTextIds and before AttachNotifications. Then I'll delete PaintSwatches and the skin_color_btn branch, along with their now-unused QColor includes. The skin_image_btn handling stays where it is.

This does broaden things: any widget with a non-empty "bkcolor" now gets painted, not just swatches or buttons with that name. That is intended. Other callers of Create probably need a look for layouts that set bkcolor without wanting it applied. A test should build a layout with a bkcolor widget and check that its background colour is set, and that widgets without the property are left alone.